When a scripted function is called from the host while another call is still under way, the outer call can lose its arguments. For example, the globals' __index metamethod may run a native function that itself calls a script function with string arguments. The outer call's string arguments then come out wrong or corrupted. Nested calls should leave the outer call's arguments alone, so that both calls get exactly what was passed to them.

On the path where the call is not direct (status is kNotDirect), CallFunction clears scratch.texts and scratch.arguments and refills them from the queued args. Each string argument is converted to an AnsiText, and each CallArgument keeps a raw pointer to that text. The CallRequest is then pointed at scratch.arguments.data(). These buffers are shared by every call. If anything runs script before the outer call has pushed its arguments, such as a globals metamethod that calls back into a native function, the inner CallFunction clears and refills the same vectors. The outer request is then left pointing at freed or overwritten memory. The risk is worse when the inner call pushes many strings, because the vectors reallocate.

I only want to stop sharing when a call is actually nested. Allocating fresh vectors on every call would throw away the reused capacity that the scratch buffers exist for. So when running_ is greater than 1, which I read as a call already in progress, I fill local ownTexts and ownArguments vectors instead, and the top-level call keeps using scratch. I still need to check whether scratch.nameText and scratch.refs could be overwritten in the same way. The test registers a native that queues fifty longish strings and calls count from inside __index. The outer call, to a missing global with two string arguments, must return "first argument text|second argument text|50" and leave the stack empty.